An iframe's srcdoc page is scanned wrongly when it is escaped the way pages write it. The value's "&quot;" quotes are decoded before the value is read, so the value ends early. A script inside nested srcdoc pages then goes unseen. The value should be read as the browser reads it, taken whole and decoded once, at every nesting level.

Right now findJSTags runs DecodeHtmlEntities over the whole raw tag and then passes that decoded tag to analyseTag, which hands it to HTML_srcdoc. HTML_srcdoc looks for the double-quoted value, but the quotes inside it, written as "&quot;", are already plain quotes by then. So the value is cut at the first inner quote. The nested scan sees a fragment, and anything that lies one level deeper is lost. A browser does this the other way round: it reads the attribute value as written and decodes it once.

My plan is to keep a copy of the raw tag before decoding, but only when it contains "srcdoc", since a copy for every tag is wasted work. analyseTag gets an optional undecoded-tag argument, and it passes that to HTML_srcdoc when given. HTML_srcdoc then decodes the extracted value itself and scans the decoded length. The other checks in analyseTag still run on the decoded tag, and callers without the raw text are unchanged. Each nested level decodes exactly once, so a test should build pages nested several levels deep with &amp;, &quot; and &lt; escapes. A script five levels down must be found, and a harmless page must pass. A thousand levels must end at the extraction depth and return promptly.